The Unicode conversion functions report their results as an EngineStatus or, for the file-name truncation, as a 0 / -1 result. Today a caller can ignore that result and the compiler says nothing. A failed conversion then leaves the caller using an output string or buffer it believes is valid. This covers conversion to UTF-16, from UTF-16, to the UDF form and to a Joliet name, in both the free-function and the object forms. The build should flag any call that drops one of these results, so that a failed conversion or an uncuttable name cannot go unnoticed. Similar status-returning interfaces elsewhere in the engine get the same treatment.

The header declares several converter entry points that return EngineStatus: CS_UC_To_UnicodeStr, CS_UC_From_UnicodeStr, CS_UC_To_UDF_UnicodeStr and CS_UC_To_JolietStr. It also declares the matching UnicodeConverter members FromUnicodeStr, ToUnicodeStr, ToUDFUnicodeStr and ToJolietStr. CS_TruncateFileName returns an int16 that is 0, or -1 when the name cannot be cut. Nothing in the declarations stops a caller from discarding these values. When a conversion fails, the caller's out string or buffer is left in whatever state the failure left it.

The fix I want is a compile-time signal, and [[nodiscard]] on each of these declarations gives exactly that. The alternative would be to change the return types to something that has to be inspected, or to make failures throw. Either would ripple through every caller and alter the interface. The attribute leaves signatures, behaviour and ABI untouched and only adds a warning where a result is dropped. It also matches what is being done to the other status-returning headers: the node and tree functions, the CD writer calls, and the drive tray and lock calls. Keeping the convention uniform across the engine matters.

I'm deliberately not marking everything. CS_UC_Init returns the converter reference, and CS_UC_Term returns nothing. The CS_To_*_Chars_Set, ISO name and CS_ULong_To_Chars helpers return a uint16 that is probably a length rather than a status. Marking those would produce noise for callers that legitimately only want the side effect, so I'm leaving them alone. UnicodeConverter::Init returns bool; I'll keep it unannotated for now, although it is arguably a candidate too. CS_TruncateFileName is different: its -1 is a real failure, so it gets the attribute even though its type is not EngineStatus.

The edge case is existing callers that currently ignore these results. Once the attribute is in place, each such call site will warn, and with warnings as errors the build will fail. I still need to go through the callers of these functions and methods. Where a failure matters, the call site should propagate or handle the status. Where ignoring it is truly intended, I'll add an explicit void cast with a brief reason, but sparingly, so the attribute keeps its meaning. The reformatting of the long declarations is only to stay within the line width after the attribute lengthens them.

Nothing in the implementation file needs to change, because the attribute on the declaration is enough. The member functions inside the class get the attribute at their declarations in the class body, and the out-of-line definitions can stay as they are.

For testing, runtime behaviour is unchanged, so existing conversion tests should still pass as they are. The useful check is at build level: the project should compile cleanly with warnings enabled, proving every caller now consumes or explicitly discards these results. Optionally, a small compile-fail check that calls CS_UC_To_JolietStr without using its result would confirm that the diagnostic fires.